The report-writer sources are inconsistently formatted. Some files have a stray double blank line after the `using datalib::design;` declaration, and some lines run past the column limit the rest of the code keeps to. This file is one of them. Bring it into line with the project's formatting so reviews show only real changes.

In this file the double blank line after `using datalib::design;` is gone once I drop one of the two empty lines. The other problem is in `write_plane_buoyancy_page`. The line that computes `wv` packs the whole ternary into one call to `datalib::round_to_thousandth`, choosing between `buoyancy.total_weight / b.wl[0]` and `buoyancy.total_weight` on `whole_length`, and it runs well past the width used elsewhere. I break it before the colon and align the second branch under the first. That matches how the wrapped ternaries in the sibling files are laid out.

This is formatting only. The expression, the rounding and the page output stay the same, so no behaviour changes and there is nothing new to test. The check is simply that the report pages print exactly as before. The same cleanup applies to the sibling report files, so it should run over all of them together, probably through the project's formatter rather than by hand.